Loading the item list at startup is slower than it should be. Every record keeps its path, icon and parameters as ordinary heap strings, so the thousands of paths read from the settings file cost many allocations. These fields should get a cheaper string representation. Reading, writing, streaming and showing items must behave as before.

Today AssignAbsolute fills a std::string field. A path starting with "%" or "\\", or with ":" as its second character, is copied as it is. Anything else gets driveRoot prepended, and the field's reserve is called first so the joined result takes one allocation. Because TMyRec::path, icon and parameters will become ItemString, AssignAbsolute has to take an ItemString&. I am dropping the reserve call. Whether ItemString offers a reserve still needs a look, and it probably manages its own storage, so the assign().append() chain should be all it needs. For that chain to compile, ItemString has to support assign for both std::string and string_view, and append for string_view.

On the write side, DriveRelative takes a const std::string&. I am changing it to take a std::string_view so an ItemString can be passed in without building a std::string. This assumes ItemString converts to string_view, which needs checking. PutText also switches to string_view. Reader::Text becomes a template so it can fill either string type.

Callers that need a std::string, such as icon lookup and folder opening, will call .str(). Tests should cover absolute, macro and drive-relative paths read through AssignAbsolute, plus an empty path. They should also round-trip records through the streamed bytes and confirm the result is unchanged.